When the operator stops the fingerprint scanner, or restarts it, while its add is still calibrating, the scanner's add ends. But an eye capture requested right after the Stop or Restart is answered still comes back "Aborted", because the scanner has not finished giving the device up. A client that follows the operator's screen sees a failure for no real reason. The eyes should be served on the first request once the stopped add has let the scanner go. An add that is still running should be handled as it is today.

Today, when a capture starts and the other device is adding, StartCaptureUnderDeviceLock treats that as a conflict. It logs the other side's "initializing" warning and the capture fails. That is correct for an add that goes on. But an add that the operator's Stop has ended, meaning AddEnd answers kEndAtOnce because the side is Adding and StoppedLocked holds, is only a short way from Idle. The connect ends at the library's next frame wait, then the exposure is put back and the library is released. The eyes are refused only because of that short gap.

So I want the capture start to wait, within a bound, for an ended add to finish, and only then decide. I'm adding a core hook, AwaitEndedAdd(modality), that defaults to false. CNavikVdm answers it for modality 0 only, because only the scanner's add ends at once through AddEnd. The owner waits on its mutex while the state is Adding, StoppedLocked holds and the service is not stopping, until kEndedAddWaitMs (20000) passes. It returns whether the side has left Adding. For the wakeup I reuse lookStopped: SetStatusLocked notifies it whenever the status is not 1. The wait_for also has a 100 ms slice, so the stopping flag and the deadline are rechecked even without a notify. An add that is not stopped returns false at once, so nothing blocks for a live add.

The caller in the base device combines ReserveCapture with the negated hook, and the test fake needs the override too. The test should cover two rounds: a Stop during calibration, then a Start followed by a Restart. In each round the eyes asked immediately after the command must succeed on the first request. The scanner must never stream beside the iris unit, and no add may fail or blame the hand.